The UI process shows break screens and onboarding when the engine asks for them. It does nothing when the engine says the menu-bar popover or the eye-break reminder panel should be shown. Both are small windows driven by the menu-bar view model, and today they never appear from this process. The UI process should follow the engine's "popover shown" and "eye-break panel shown" state. It should show and hide those windows, keep itself alive while they are up, and capture them like the other windows when a capture directory is set.

Right now UiApp follows only two engine states, breakScreensShown and onboardingNeeded. Each has a follow method that shows or hides the window and then either cancels or schedules the exit check. The popover and the eye-break panel need the same pattern. The engine already emits popoverShownChanged and eyeBreakPanelShownChanged, so the work is in the UI process. I'll add followPopover and followEyeBreakPanel and call them from start() as well as on the signals, so a state that is already set gets picked up.

Both windows are SmallWindows over one MenuBarContentVM. That view model expects a menu-bar engine, a MenuBarVM and a calendar. Here the engine is on the bus, so I'll wrap EngineClient in BusMenuBarEngine. MenuBarVM reads preferences such as the workday's end, so it gets its own PreferencesStore, and I'll fill in the lock-until hour from the engine before showing the popover. The members are declared in construction order: preferences, bus engine, MenuBarVM, content VM. That order matters because later ones take earlier ones by reference.

I'll create the windows lazily through makeWindow, so the accessors return null until the first show, and makeWindow returns null if the QML fails to load. The QML comes from BreakScreens' engine rather than a second QQmlEngine, which means BreakScreens has to expose qmlEngine(). It also means the destructor must reset both small windows before m_breakScreens. In capture mode I'll hook visibleChanged and run a separate Job for small-window capture, so it doesn't collide with the exit check. Tests should pin down three things: toggling each engine flag shows and hides the matching window, the process stays up while a window is shown, and the process schedules an exit after hiding.